When a folder is deleted from disk, its folder records stay in the index. Directory searches, mixed searches and the directory total keep offering folders that no longer exist. Folder records should disappear along with their files, and a file that reappears inside a folder should bring that folder back, so results match the disk.

Right now DirItem carries a single flag, dir_flags::kOverflow, which marks a record whose path lives in the overflow store. Nothing records that a folder has gone. remove_directory marks the files and lowers live_count, but the folder records stay as they are. The dir search walks every DirItem, and total_dirs is just dirs.size(). Erasing records would shift indices that FileItem::parent_dir and find_dir_index depend on. So I am adding a kRemoved bit at 0x2 plus an is_removed() helper, the same way FileItem already handles removal. A record that comes back keeps its slot, and the dir table never has to compact. I am also correcting the comment: a DirItem can now hold files added after the scan, not only scanned ones. I am noting that flags change only under the picker's write lock, since searches read them.

Everything else has to honour the bit. remove_directory sets it on the folder and every folder below it. add_new_file and handle_file_modify clear it on the file's own folder only, not on the folders above it, and they append an overflow record when no record exists. The dir search skips removed folders, including after constraint filtering, and total_dirs counts only live ones. A test should pin several cases. Removing a folder drops it and its subfolders. A file seen again revives just its own folder. A new folder gets exactly one record, which goes and comes back in the same slot. Removing the base clears every folder.